The property handlers in the G.723.1 encoder and decoder elements name their GParamSpec parameter `spec`. GObject and GStreamer convention elsewhere is `pspec`, which is also what `G_OBJECT_WARN_INVALID_PROPERTY_ID` documents. The mismatch makes the two elements look inconsistent and trips naming checks. Please rename it to `pspec` in both elements with no change in behaviour, so the code reads like ordinary GObject boilerplate.

In the encoder, `set_property` and `get_property` take a `GParamSpec* spec`. Its only use is in the `default` branch of the switch on `id`, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID` to report an unknown property ID. The decoder's pair has the same shape. The name is the only issue. Behaviour is fine: each handler takes the object lock, handles the known properties, and warns on anything else. So I rename the parameter to `pspec` in all four functions and update the macro call in each `default` branch to match. I keep the other parameters, `object`, `id` and `value`, as they are. Renaming those as well would turn a narrow cleanup into churn across every case line.

In each function the parameter appears only in the signature and the `default` branch, so the rename is easy to check by reading. The risk is a missed reference, and that fails at compile time, not silently. No test has anything new to pin down. The existing property round-trip checks for vad, highpass, postfilter and the tables path should still pass, and setting an invalid property ID should still produce the standard GObject warning. I should probably grep the rest of the plugin for other `GParamSpec* spec` handlers to keep things consistent.